A few source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some include orders are out of place. The sources should match the configured formatter output so diffs stay clean and format checks pass.

In the backup code, BackupFileName puts its whole body on the signature line. In MakeDailyBackup, the ReadSettingsGroup call for BACKUPPATH and BACKUPCNT runs past the line-length limit that the rest of the project now follows. Other files have the same problems: the options form, the network form, the main form and an installation test. The options form also lists the <algorithm> and <limits> includes between Qt headers instead of after them. This is a pure formatting pass, so behaviour must not change. Every string literal, argument and call stays exactly as it is.

I apply the formatter's style by hand, or simply run it. Short function bodies expand onto their own lines. Over-long assignments break after the equals sign with a continuation indent, and long argument lists wrap. I do not rename or restructure anything, because that would mix real edits into a whitespace change. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.